When renaming a file, a full disk or an I/O error leaves the user with only a generic error message. This happens while the pending-work record is being written, and also at the rename itself. The user cannot tell which file failed to save or why. The message should name the file that could not be written (the pending-work record or the new file name) and give the system's reason. Nothing on disk should change, as happens today.

In AlterFilename_Click, a platform::Error from setting up the PendingWorkScope goes to pendingWorkBeginMessage with the bare HasError text. A failed rename tells the error's own description only when the number is PathFileAccess. Every other failure, disk full and device I/O included, gets HasError. So "the name is taken" and "the disk is full" look the same to the user. I'll add a small helper, notSaved, that builds "不能保存文件: " plus the path plus e.description(). For the setup failure I'll pass it the pending record's path from pendingWorkFilePath. pendingWorkBeginMessage already takes a second text, but I still need to check how it combines that text with the error.

For the rename, I won't just widen the PathFileAccess check. I'll switch on the error number. FileExists, FileNotFound, PathNotFound and BadFileName are errors of the command itself, so they keep HasError. PathFileAccess with a description different from errorText is a refusal that carries its own text, such as a path leading out of the folder, so it is told as it stands. Plain PathFileAccess falls through, along with everything else, to notSaved(newPath, e). The test should loop DiskFull and DeviceIO over each failing change: the record's temporary file, its writing, its data sync, putting it in place, and the rename. For each case it should expect exactly one message with the right path, the old file intact, no new file, the index unchanged, and no pending.ini left behind.